Path text handling is copied across many files: component splitting, joining, parent and name splitting, and the "is this path at or below that folder" test. The copies differ in small ways, such as trailing-slash handling and root handling. One shared set of path helpers is wanted so the behaviour is consistent and is fixed in one place.

The mount table has its own anonymous-namespace `isAtOrBelow`. It treats "/" as holding every path that starts with a slash. For any other folder it needs a string prefix followed either by the end of the path or by a slash, so "/a/b2" does not count as below "/a/b". `mountPointHolding` uses it to pick the longest mount point that holds a path. The trash code has a near-identical copy. `TWFolderList::folderHolds` has a third copy that also strips trailing slashes from the folder first. The path view model, the folder opener and the AppleDouble companion code each split or join paths by hand. I'm moving all of this into a shared `TWPathText` header and deleting the local copies, rather than exposing one file's helper to the others.

The shared `isAtOrBelow` has to keep the prefix-plus-boundary rule and the root case. It probably also has to absorb the trailing-slash stripping that `folderHolds` did, and mount points should already be normal, so that stripping does no harm to `mountPointHolding`. Tests should pin down these cases: "/a/b2" is not under "/a/b", "/" holds every absolute path, an equal path counts as held, and a folder with a trailing slash still matches.